When a save's commit is in doubt, for example because the connection broke, and the user saves again, the recordset writes the row a second time. Nothing changes in the data, but the table's triggers still fire twice. An update whose every changed value is already stored should not be written again. Callers also have no way to learn which row a save actually touched: after an insert, an adopted in-doubt insert or an update that changes the key, they need the row's key, exposed as `Recordset::LastWrittenKey()`.

Today `updateRow` re-reads the changed columns and compares each one. If the stored value still matches `raw` by `sameStored`, it skips the column at once. Otherwise it checks whether the stored value already equals what this write would store. Anything else becomes a conflict. Once no conflict remains, it always builds the assignments and runs the write, even when every column already holds the new value. Because the raw-match test runs first, the "already stored" test never runs for columns that nobody touched meanwhile. So the current loop cannot tell whether the whole write is redundant.

I evaluate the already-stored comparison for every changed column first and fold it into an `allStored` flag. A column is skipped if it is stored already or still matches `raw`, so conflict detection stays as it was. After `check.finish()`, if `allStored` holds, I commit the transaction, reload the current row and return without writing. A column that still matches `raw` but not the new value keeps `allStored` false, so a real edit is still written. I skip only the write, not the whole save, so the reload still happens and pending state is still cleared.

For the key, the private struct gets a `lastWrittenKey` member that `LastWrittenKey()` returns. `insertRow` sets it to the inserted key and `adoptInsertInDoubt` to the in-doubt key. `updateRow` sets it to the current key before the early return and to `newKey` after the real write commits. Tests should check that a retried in-doubt update fires no trigger, that a partly stored update still writes, and that `LastWrittenKey()` is right after each of these paths, including an update that changes the key.